Several text functions, including DirectionControlsEscaped and Visible here and the full-width folding and charset conversion elsewhere, each carry their own hand-written loop that steps through UTF-8 one character at a time and handles a stray byte as a one-byte step. Keeping those copies in agreement is error-prone. I want one shared way to walk a string character by character, so each function states only what it does with a character, while output stays exactly as it is today.

Today DirectionControlsEscaped calls FirstCharacter in a loop, computes a length that falls back to 1 when character.length is 0, and either escapes a direction control or copies that many bytes before stepping past them. Visible runs its own loop. It escapes as two hex digits any byte outside a character, and any C0 control or DEL, then steps one byte. It escapes C1 controls and direction controls as code points, copies everything else, and steps character.length bytes. InCharset and AsciiFromFullWidth repeat the same walk. I'll add a template in the header beside FirstCharacter that hands each character and its encoded bytes to a callback, with a lone byte given as a character of length 0. Each function then keeps only its per-character decision, and the nested if in Visible becomes a flat else-if.

The risk is in Visible. It used to step exactly one byte for a C0 control or DEL, and now it steps by the whole encoding. A valid character below 0x20, or 0x7F, is one byte long in UTF-8, so nothing changes, unless FirstCharacter accepts overlong forms, which I still need to check. Tests should cover a bidi control escaped as \u form, a C1 control escaped, a stray or truncated byte shown as \x and passed through unchanged by DirectionControlsEscaped, a raw C0 byte, and multibyte text copied intact.